In the search window, the found-count box (Text4) sits inside the caption "检索合格公式数 … 合格". That caption is drawn by hand around a box placed at fixed pixel offsets, so it does not follow the window's layout. When the window is opened at a different size or on another screen, the box can lie over the caption's words, or the words can be cut. We want the two parts of the caption and the box to stay in one row, in order, never overlapping and never clipped, at the natural size and when the window is opened wider. The box must still show seven digits.

Today Label1[11] is a QLabel subclass whose text is "检索合格公式数" followed by a run of blanks and then "合格". Its paintEvent draws the first word aligned left and the last word aligned right. Text4 is reparented into that label and given a fixed geometry: it starts one space past the first word and its width is the larger of the seven-digit line-box width and thirteen spaces. The label's minimum width is worked out from the same font metrics. The box therefore never takes part in the layout. Once the label is stretched, "合格" moves with the right edge while the box stays at its fixed offset. Nothing but this arithmetic keeps the box clear of the words. The existing test checks the box's left edge against the first word's advance and its right edge against the label width less the last word's advance.

Patching the metric sums more carefully would leave the same fragile design in place, since a child widget would still sit on top of painted text. It is simpler to let the layout do the work. I plan to make Label1[11] a plain label holding "检索合格公式数", fix Text4's width to lineBoxWidth for "0000000", and add a second label, Label1Tail, for "合格", declared in the form's header. All three go in order into the existing QHBoxLayout. This removes the custom label class, the reparenting, the hand-set geometry and the QPainter include. One thing still needs a look: anything else that reads Label1[11]'s full text or expects Text4's parent to be that label.

The edge cases are the window at its size hint and the window stretched wider, where the old approach let the words and the box drift apart. Both labels must keep enough width for their text, and the box must sit vertically within the labels' row. The seven-digit requirement stays, and the test's existing check on the text area of Text4 still covers it.

The test should loop over two sizes: the size hint, and at least 1200 by 760. At the hint it takes the screenshots on both screens; at the wider size it pumps events and saves a grab. At each size it maps all three widgets into window coordinates and asserts that the head lies left of the box and the box lies left of the tail, with no intersections. It also asserts that the box overlaps each label vertically, and that each label's contentsRect is at least as wide as its text's advance. Finally, joining the two label texts with " … " should give "检索合格公式数 … 合格", so the caption's words are unchanged.